The Ramberg–Osgood steel parameter check accepts hardening exponents so large that the material cannot compute with them. With the usual fy = 400 and E0 = 200000, an exponent of 150 passes the check. The quantity (2·E0/fy)^n is then 1000^150, which overflows a double. The user finds out only later, as a broken curve, not as a clear refusal where the material is defined. Such an n should be refused with the usual "n = … is refused: " message. Large exponents that still compute, such as n = 100, must stay accepted.

Today the check refuses a non-positive fy, a zero or negative E0, a negative a, and any n that does not exceed 1. Anything above 1 passes, however large. The Newton iteration raises the stress ratio against Fy* to the power n. The ratio it can meet is bounded by something like 2·E0/fy, and that bound is what I plan to state in the test comment. So a large enough n makes that power infinite, and the residual and derivative stop being numbers. With the default parameters the base is 1000. 1000^100 is 1e300 and still fits below the largest double. 1000^150 does not.

The implementation side is already moving to a ParameterView, with a refuse helper that takes the parameter by name and builds the message. <limits> is included there, which points at comparing against the largest finite double. I plan to test for overflow in logarithms: compare n·log(2·E0/fy) with the log of the largest double, rather than computing the power itself.

I do not want a fixed upper cap on n. Whether the power overflows depends on E0 and fy as well, so any constant would either refuse combinations that compute or admit ones that do not. Catching the infinity at run time is also worse. The dialog and the catalogue check exist so that a bad value is refused as it is typed, before it produces a broken curve.

Order matters for the edge cases. The overflow test can only be meaningful once fy > 0 and E0 > 0 are established, and once n > 1 has been checked. So it belongs after the existing refusals, and the earlier messages for fy, E0, a and n ≤ 1 keep their precedence. The negative-E0 cases in the test still expect the "E0 = -200000 is refused: " prefix whatever n is, and they should keep getting it. A zero a is accepted today and stays so. The overflow bound does not involve a.

In this test file, CheckRefusesDegenerateValues gets one more refusal row: index 3 set to 150.0, expecting the prefix "n = 150 is refused: ". I will add a comment naming 1000^150 as the overflow, so the reason for the number is clear. The list of unusual values that must still be accepted gets {3, 100.0}. That pins the threshold from both sides with the good defaults: 100 computes and 150 does not. A check that is too eager, such as a blunt cap at some round number below 100, fails the acceptance loop. A missing check fails the refusal loop. The existing step tables use n = 5 and 5.5 and are unaffected.

While I am in the file I will also reflow it to the project's formatter style. That means sorting the using-declarations so expectSteps follows ExpectedStep, and putting the defaults() body on its own lines. It also means breaking the expectSteps initialiser lists after the material argument, and rewrapping the negative-E0 loop header. None of this changes behaviour, but it keeps the formatter from producing noise in later changes.